Text boxes only take a single left click today. A click places the caret, and Shift+click extends the selection, but a double click does not select the word under the pointer. Pressing and dragging across the text selects nothing either. Anyone using these forms expects both gestures from an ordinary edit control. The programs built on this runtime also need them for selection to feel normal. A double click should select the word there, and a left drag should extend the selection from the press point to the pointer for as long as the button is held.

In the mouse dispatch, a left press on a TextBox calls placeCaret as soon as the form is activated and the box is made the active control. This happens before the router works out whether the press is the first button down or part of a double click. Move events only raise the Move event to the program, so holding the button and moving never changes the selection. Double-click detection already exists for raising events, through dbl, lastDownControl_, the time limit and the slop box, but the text box never sees it.

My plan is to move the caret handling below the point where first and dbl are computed. When dbl is true, I call TextBox::selectWordAt(local) and skip placeCaret, because placing the caret would collapse the word selection. Otherwise I call placeCaret as before, honouring Shift, and set a selectingText_ flag, but only when this is the first button down. On Move, while the flag is set, I extend the selection with placeCaret(local, true). That happens only if the target is still capture_, is still a TextBox, and held_ still includes Left. The capture check keeps the drag tied to the box that was pressed.

I considered extending the selection on any move with Left held, but then a drag after a double click would throw away the chosen word, so the flag stays off in that case. The flag clears on a left release, clears when any new press starts with no other button down, and clears in releaseAll so a lost window cannot leave a drag running. Tests should cover these cases. A double click on a character selects its word, which may be a letter run, a CJK run, spaces or a single mark. A drag from boundary A to boundary B selects between them. A drag that begins with a double click keeps the word.